When an audio encoder misbehaves while the list of audio encoders is being built, the app shows an old Windows text about fake ACM codecs and Control Panel menus. That advice is useless here, and it hides the actual cause. The warning should instead give the reason the failure reported. It should say that the encoders gathered before the failure are kept and that recordings are unaffected. It should also list the audio encoders this FFmpeg build offers, in a box that stays narrow.

Today `ListDrivers` lets `SilentAbort` through and catches any other `std::exception`. It then shows `FakeCodecWarning()` and still returns true, so the drivers added before the throw stay in the list. The text is fixed. It tells the user to disable a codec in the Windows device manager and to bisect with "Tools\List audio codec", and it drops the exception's `what()` entirely. None of that fits a list that comes from FFmpeg.

I'll turn the warning into `FaultWarning(reason)` and pass it `QString::fromLocal8Bit(e.what())` from the catch. The first line names the reason. The second line says the list keeps what was gathered and that recordings carry no sound, so they are not affected. After a blank line comes a heading ending in "offers:", followed by `AudioEncoder::Names()`. The list may be long, so I pack the names several to a line, joined by ", ", and break before a name that would push the line past 72 characters. A broken line keeps its trailing comma, so the wrapped text still reads as one comma-separated list. An empty list prints "(none)" so the heading is never left dangling. I keep the `SilentAbort` rethrow and the true return as they are.

The existing test compares the whole old message, so it has to be rewritten. It should check that exactly one message appears and that it carries the thrown reason ("driver fault"). Everything after "offers:\n", passed through `simplified()`, should equal the names joined with ", ". Because of the kept trailing comma, that comparison holds across line breaks. The test should also check that "Control Panel" no longer appears, and that the two drivers gathered before the fault are still kept.